Dropping files on the phrase list has two problems. First, a drop onto an empty phrase row goes ahead even when the card folder already holds a stray data file under that row's name (a .PHR, .MID or .WAV left behind). The drop then overwrites or deletes that file, and the user never gets to decide about it in Cleanup. Such a drop should be refused before anything is written, and the refusal should name the file.

Second, the drop's messages do not match the commands it imitates. A failed WAV file says "Copy failed." when it should report a conversion failure, and a successful drop ends with no message at all.

Today planPhraseDrop refuses a drop as a whole for the wrong kind of file, too few rows left, or a used row. It only asks `doc.phr().isUsed(slot)`, so a row counts as free whenever its record is empty. The card folder can still hold a file named like that slot's data file. The import or copy step would then write over it, or delete it when a file fails. That file belongs to Cleanup, which asks whether to register or remove it, so the drop must not touch it.

I add a check inside the same per-item planning loop, after the used-row check and only while no refusal has been set. It looks in the card folder, the parent of `doc.systemPath()`. For each of PHR, MID and WAV it builds the name with `phraseDataFileName("", slot, ext)`, finds it with `findCardFile`, and tests it with `fs::exists` using an error_code, so a failed existence check simply does not count as a hit. I check all three extensions rather than only the one the drop would write: any leftover data file for an empty slot is a file Cleanup will ask about, and registering a new phrase beside it would leave the folder inconsistent. Refusing during planning, instead of checking as each file is written, keeps the promise that nothing is written when a drop is refused. The refusal text names the row as the list shows it and gives the stray file's path, so the user knows to run Cleanup.

For the reporting, dropPhraseFiles currently collects the errors and, after the loop, reports every one with kMsgCopyFailed. I report each failure as it happens instead, picking the message by action. A WAV import uses the conversion-failed text, chosen through `pick` with the document's language. A copy keeps kMsgCopyFailed. When there are no errors, the drop ends the way the matching command ends. If every file was a WAV, that is WAV Import's `convertEndMessage(total, true, false, lang)`. Otherwise it is kMsgCopySucceeded, shown as information. A mixed drop counts as a copy. The header comment on the plan and on dropPhraseFiles needs rewording to match.

The tests should pin down two things. First, a plan covering a row whose `_WQP0012.MID` already sits on the card is refused, and the refusal mentions that file. Second, a drop with one truncated WAV produces exactly the message "Conversion failed.", which means the test's document must be set to English. The unrelated Delete Phrase undo test is removed from the drop tests file.